When a command starts, the page keeps its commands enabled until the command has run for a short while, and a quick command never shows the busy look at all. The page should reflect the controller's busy state whenever it changes, so what is clickable always matches whether a command is running.

Today MainWindow does not render when busyChanged reports busy. It starts a single-shot m_busyLook timer (kBusyLookDelay, 150 ms). Only when that timer fires does it schedule SidebarPart | ContentPart, and render() records m_renderedBusy. On idle, it stops the timer and re-renders only if the busy look was actually drawn. So within the delay, buttons like stage-all stay enabled even though the controller is busy. A refresh that finds nothing new probably never rebuilds the page either. I'll drop the timer, the flag, the constant and setBusyLookDelay, and connect busyChanged straight to schedule(SidebarPart | ContentPart). Keeping the timer with a zero delay would just be dead machinery.

The cost is that every command, even a quick one, triggers a sidebar and content rebuild on start and again on finish. Rendering already carries the focused widget over by focusKey, and the scroll test checks that the view stays put. theBusyLookWaitsForALastingCommand depends on setBusyLookDelay, so it goes. The refresh test no longer needs to write a file to force a rebuild. A test should confirm stage-all is disabled while a gated command runs and enabled again once it ends.